The balance and movement report queries pin SQLite's planner to specific indexes by writing "INDEXED BY <name>" straight into their SQL strings. The table and index pairings sit scattered across several report builders. With SQLite, a statement that names an index that does not exist fails to prepare, so renaming or dropping one of these indexes breaks reports in ways that are hard to track down. I want every such forced index read declared in one shared place and referenced by purpose. The generated queries should keep the same tables, aliases and plans they have today.

Today `averageMovements` and `fifoMovements` build their SQL by string assembly and spell out the planner hints inline. The adjustment part reads `YJCLSJCL S INDEXED BY IX_YJCLSJCL`. The count subquery reads `PYK R INDEXED BY IX_PYK_RQ`. The adjustment date subquery reads `CLSJCL R INDEXED BY IX_CLSJCL_CZRQ`. The FIFO sums read `CLSJCL S INDEXED BY IX_CLSJCL_AMOUNTS`. The balance report elsewhere does the same thing with `RKD P INDEXED BY IX_RKD_PRICES`. Each hint sits right where the SQL is written, and nothing outside the text records which index each read depends on.

The trouble is that INDEXED BY is not a soft hint in SQLite. If the index is missing or renamed, the statement fails to prepare. Index names that live only inside string literals are also invisible to whatever code creates the indexes. So a schema change can silently break a report, and nothing links the two sides. I want one header, common/PlannerHints.h, with a named entry per read purpose. The five purposes are `CloseAdjustments`, `CountRowsByDate`, `AdjustmentsByDate`, `AdjustmentAmounts` and `ReceiptPrices`. A `planner::readThrough(hint, alias)` call will return the "table alias INDEXED BY index" fragment. The query builders then describe what they read, and the header owns how they read it.

I could instead pull the index names out into string constants and keep the rest of each fragment inline. That still leaves the table, alias and index to be kept in agreement at every call site. The SQL text offers no single point where the pairing is checked. Passing the alias in from the caller matters because the surrounding SQL is alias-specific. The adjustment part uses `S.YJID`, `S.JE` and `S.CLBH`, the subqueries use `R.`, and the price check uses `P.CLBH`. So the fragment must end with exactly the alias the caller uses, and the caller is the one who knows it.

The string assembly needs care. The adjustment part and the two UNION ALL subqueries have only one placeholder each, so a single `.arg` on `%1` is enough. The FIFO sums already fill `%1` and `%2` with the two `when(...)` expressions. There I will add the table fragment as `%3` in the same multi-argument `.arg` call. That way all three get replaced in one pass and no earlier substitution can be re-scanned. The balance report does the same with `%5` alongside its existing four arguments. The fragment must not contain a `%` followed by a digit. That holds as long as it is only the table, alias and index names. The fragment also has to leave a space before the following `WHERE`, and the templates already provide it.

Beyond these sites, I should look through the rest of this file and the other report builders for any remaining inline `INDEXED BY`. Leaving one behind would defeat the point of having a single registry. I also need to check that the indexes named in the new header match what the schema setup actually creates. That is the link this work is meant to make visible.

Tests should pin the generated SQL. For each builder path, the text should still contain the same table, alias and index as before. That covers the average path starting from a close, the count and adjustment subqueries, the FIFO sums and the detail-average price check. Each query should also still prepare and return the same rows against a database that has the indexes. A direct test of `readThrough` for every hint entry would catch a typo in an index name before it reaches a report.